The transcode setup tests check which stream was left out by comparing `MediaType` with bare 0 and 1. Readers have to know which number means video and which means audio. The checks should name the media types, so the tests show their intent and stay correct if the field's representation changes.

In the test where one stream cannot be decoded and is left out while the other converts, the check is `c.kept == AVMEDIA_TYPE_AUDIO ? 0 : 1`. The left-out stream is the opposite of the kept one, so 0 stands for video and 1 for audio. That matches the FFmpeg enum values, but only by knowledge the reader brings. `ExpectationFor` in another test file has the same habit: it sets `videoLeftOut` and `audioLeftOut` from `MediaType == 0` and `== 1`. Both places should change together so the two agree.

I compare against `AVMEDIA_TYPE_VIDEO` and `AVMEDIA_TYPE_AUDIO` directly rather than adding local constants or comments. The test already uses the enum for `c.kept`, and `MediaType` probably carries exactly those values. Using the enum in `EXPECT_EQ` also probably avoids mixed enum/int comparison warnings, depending on how `MediaType` is declared. That declaration still needs a look, as does a grep for other literal comparisons. The expected values stay the same as before. The test still pins down that the one left-out stream has the type opposite to the kept stream and carries the "cannot be converted" line as its text.